The map now keeps a cached picture of the city and its traffic layer between frames, so the draw-frame tests can no longer see the individual fills and strokes they count. The sample-city and traffic-layer tests need to check the layers' own drawing again, not a cached image.

With the city picture kept between frames, paint_map_layers hands the vector map and the traffic segments to app.map_layers.paint_city. It draws them through its cache, so in the usual case the frame probably carries only the kept picture. SampleStateDrawsTheCityWithoutBanner looks for the palette's full fills of the city, and TrafficLayerOnlyWhileSwitchedOn compares stroke counts with traffic off, held but off, and on. Both depend on the layers emitting their own items into the Scene. Through the cache they would likely see an image, and the stroke counts would stop changing.

The benchmark already turns caching on or off through map_layers.set_caching, so I use that call in these two tests. Each gets a short comment saying why caching is off there. I could instead teach the tests to look inside the cached picture, but that would tie them to how the cache works. Other tests in this file that don't count items can keep caching on. The assertions stay as they are, and they still pin the palette fills and the traffic stroke difference.